The main window has two gaps. Clicking a web address in a conversation does nothing, because the window's link handlers do not cover web links yet. The "Private Chat" section in the picker shows only a placeholder page. Web links should open in the desktop's URL opener, and the Private Chat section should show a real page that works with the typed-command side of the client.

Today `MainWindow::linkHandlers` sets only the private-chat handler. It has a comment saying web links and DCC chats will join later, so a web link click has nowhere to go. The link-actions object now takes a launcher and has `openWebLink`, which hands the address to the desktop opener and reports on the status line when it cannot. The window handler should just forward the address to `m_client.links().openWebLink`, the same thin lambda style used for private chat. Opening the URL in the window with Qt directly would skip the status-line reporting and the launcher abstraction. The comment should shrink to mention only DCC chats.

For the page, `MainArea` now accepts a `privateChatPage` in its parts. It reparents and hides it like the settings page, returns it for `PickerKind::kPrivateChat`, and only hides it on removal instead of deleting it. So the window builds it once over `m_client.typed()`, passes it in, and includes its header. Its initial parent is `central`, but `MainArea` takes it over, so ownership is fine. A test should check that closing and reopening the Private Chat entry keeps the same page alive. It should also check that a web link click reaches the opener, or the status line when no opener is available.